Our constants are written as SCREAMING_CASE macros-style names (MAX_FACES_PER_FILE, MAX_NAME_BYTES, RESOURCE_FORK, PREVIEW_MODE and so on) even though they are typed constexpr values, not preprocessor macros. That clashes with the project's style for constants and makes them easy to mistake for macros. Please bring every such constant, and every place that uses it, including the tests, onto the project's constant naming style, with no change in behaviour.

Today the font limits header declares MAX_FACES_PER_FILE, MAX_NAME_BYTES, MAX_JSON_BYTES_PER_FILE and the catalogue-wide limits as inline constexpr std::size_t. The limit-checking code has its own FACE_OVERHEAD_BYTES, AXIS_OVERHEAD_BYTES and ESCAPE_FACTOR. The mac font code has RESOURCE_FORK, and the agent protocol has MAX_ARGUMENTS, MAX_REQUEST_BYTES and the mode and option prefixes. None of these is a macro, so the all-caps spelling only suggests something they are not. I rename them to the kName form, for example kMaxFacesPerFile, kMaxNameBytes, kResourceFork and kPreviewMode. That matches bindings::kMaxRecordsPerFile, which already follows this style. The values and the comments stay exactly as they are: 2048 name bytes, 4 MiB per file, 64 MiB and 300'000 for the catalogue, and 16 arguments with 1 MiB per request.

Since this is a pure rename, every use has to follow, or the build breaks. That covers has_long_name, json_bytes_bound, font_limit_text, exceeded_font_limit, font_file_candidates, and the argument builders and parsers. It also covers the FontLimits test, which builds its boundary cases from the header constants: one face over the cap, a name one byte over, and exactly at the cap for the face count and the name length. Those cases keep their expected results, and they are what shows that nothing moved. The agent protocol's mode and option constants probably live in a header of their own, and that header still needs renaming to match. I will grep for any leftover all-caps names.